The statistics window's best-combinations page always labels its two lists just "Die 500 TOP-Kombinationen" and "Die 500 FLOP-Kombinationen". Once the user switches the combination-size or period buttons, nothing tells them which settings the lists on screen were computed for. They may read old results as if they matched the new selection. The captions should name the combination size and the number of draws the lists came from, and before any run they should say the lists are not yet computed. Separately, the gap page should state that it counts over all draws, regardless of the chosen period.

Today BuildBestCombosPage creates each list caption with a fixed text and keeps no handle to it. RunBestCombos reads ComboSize() and Period(), fills combos_ and combosK_, and updates the grids, but the heading above each grid never changes. The page's radio buttons can be moved to another size or period without a new run, and the grids then sit under a header that says nothing about what they hold. On the gap page, ShowGaps draws all 49 slots from gaps_, and the page has no text at all saying that the counts ignore the period selection.

I will keep both caption labels in a PGKCaption array on the class. The text comes from a helper in the statistics core, ComboListCaption(top, k, period). With k below 2 it returns the "(noch nicht berechnet)" form, which the build step can use before any run. I will set the caption only inside RunBestCombos, using the k and Sets().PeriodLength(Period()) that the run actually used. I will not connect it to the button toggles, because the caption should describe the results, not the current selection. The text now spans two lines, so I fix the label height to two line spacings plus a small margin. That way the grid below does not jump when the text changes.

For the gap page, I add a word-wrapped LAlleZiehungen label under the board. ShowGaps fills it from GapsScopeText(gaps_.draws). That needs ComputeGaps to record the draw count in GapStats. ShowGaps might run before the page is built, so I guard the pointer with a null check. The header needs the two new members, and the core needs the two text helpers with grouped number formatting.

A unit test should pin down both caption forms and the gap sentence, including the thousands separator. The widget test should run the combos, compare PGK1Caption against the helper's output for the period used, and then click a different size and period button. It should confirm that both captions stay unchanged, and that LAlleZiehungen names the total number of draws in the set.